When a typed value is refused, or a chart ends up showing no days, nothing tells the user why. The screens also never say what they are showing. The company list gives no quick way to reach a symbol far down it. I want two lines under the menu bar. The first is a message line that names what went wrong with the last action. The second is a title line that names the current screen, for example how many groups or companies a list holds. Typing a symbol's first letters should move the company list to that symbol. Charts and lists move down to make room.

Today the chart's top corner never rises above a margin of six text lines. With 13-pixel lines that floor is 78 pixels. With 50 price steps and a height of 742 the layout gets (742 − 78) / 50, which is 13 pixels a step. The group and company lists draw their first row from the fourth line, at y = 52, and `draw_grps` / `draw_companys` turn a click's column and row into an entry with that same origin. No part of the main window is set aside for the user's errors or for a screen's name. A refused entry just leaves the old value in place without a word.

My plan is a fixed heading of `HEADING_LINES` = 2 under the menu bar: a message line, then a title line. I want fixed space because a message drawn over the top of a chart would probably be wiped by the next redraw. A fixed line can be cleared and redrawn on its own through `draw_message` and `draw_title`. The message text sits in `message_text`. `message_left` lets it start to the right of any dialog that covers the start of the line. `title_text` returns the caption for the screen that `graphlook` names, or "" for a screen that has none.

Everything below the heading moves down two lines. For charts, the top margin becomes six lines plus the message line plus the title line, which is 104 pixels. The 50-step case then gives (742 − 104) / 50, so the increment drops from 13 to 12, and `ylt_indent` becomes 742 − 51 × 12. When the price steps are few enough that the corner would sit above the margin, `ylt_indent` and `yrt_indent` both clamp at 104 instead of 78. For lists, `list_top` gives the header's baseline. The first row lands at 78 instead of 52.

The click mapping has to shift by the same two rows, and this is the easiest piece to get wrong. A click on row 6 must hit what row 4 hit before: BA at column 52, AA at column 2, CA on row 7. Gaps, the space before the first entry and the rows below the last must still return "". While the list is scrolled (`arrow_index` = 2), the hidden first row must stay unreachable, so column 2 on row 6 gives "". `draw_grps` on row 7 should still give "3".

For typed letters I need `company_row_of(prefix)`. It returns the row, counted from 0 whether the list is scrolled or not, of the first symbol that begins with the prefix, or −1 when none does. The empty prefix gives 0. "B" finds BA in the second cell of row 0, so the match has to work by entry and then divide by the entries per row, not look at row starts only. `list_rows` gives the number of rows for graphlook 12 or 13. The title needs the count, and paging probably needs it too. Seven companies at two per row take 4 rows, and nine groups take 5.

The tests should pin the new numbers, not just loosen them. That means the 12-pixel increment and the 104 floor, y = 78 for the first list row, and every click row moved by two. The prefix lookups should cover "" → 0, "C" → 1, "GA" → 3, "B" → 0 and "AB" → −1, with the list scrolled. The exact title texts should be "companies: 7, type a symbol's first letters to go to it" and "groups: 9, a click charts one". The tests for the message line's wording and for the keys that reach it belong with the dialog and key handling tests.